After a run ends because the instrument stopped answering, the instrument may still be recording and may have lost its date and conditions. Pressing Balance today sends the balance sequence straight away, so the instrument may refuse it. The halt the lost run owes, plus the date and conditions, should be settled first. If the instrument still does not answer, one message should say the balance was not made, and nothing of the balance should be sent.

PressBalance currently holds the timer and the input and then calls table_.Balance() directly. It never checks whether a lost run still owes an HLT, or whether the date and conditions need resending. The check and the output calibration have the same gap, so I want one shared helper, SettleBeforeCommands, in RunController. It runs ResendWhatMayBeLost inside a FailureScope. On failure it shows a single ShowInstrumentLost message with the job's text, here txt::NotBalanced, and returns false. The balance runs only when that returns true. I prefer this to retrying inside each presenter.

When the settle or the balance itself fails and the connection status carries an error, the instrument is lost. Going back to live reading would only hit the same failure and report it again. So I stop monitoring and unload the window instead of re-enabling the timer. I don't know whether Failed() can also be set when the connection status has no error; that case keeps the window open and probably needs a look. A test should check, for both an answered and an unanswered HLT, that the bus log shows EOC and HLT before the balance commands, or nothing after HLT, and that exactly one message appears.